When the grid window has focus, F7 (lexicons), F9 (settings) and Ctrl+P (print) do nothing. The palette's menu and buttons already open these windows. The same keys should open them from the grid window too, so that shortcuts work wherever the user is typing.

In MainWindow::keyDown, F7 and F9 (vk::F1 + 6 and vk::F1 + 8) land in an empty branch. Its comment says these windows do not exist yet. keyPress handles control character 16, which is Ctrl+P, by returning with nothing done. The palette already has showSettings and showPrintWindow, and its lexicons button and menu item call st_.lexiconDialog->openAll directly. I could copy that call into the grid window. The lexicon dialog rewrites weights and indexes that a running word search reads, though, so the scan has to stop first. Settings also rewrites letters through grid operations.

I will put the stop in the palette. A new ToolPalette::openLexicons calls StopWordSearch and then opens the dialog. showSettings gets the same stop. The button, the menu item and both grid keys then go through one path each, and no entry point skips the stop. A test should check that F7 and F9 from the grid stop an active search before the dialog opens, and that Ctrl+P opens the print window.